Across the test suites, reading a whole file into a string is written out again and again with its own ifstream and istreambuf_iterator. Mapping a host build path to the drive Wine shows it under is also written by hand, usually as a literal "Z:" prefix. In the crash reporter tests this happens in the Report helper, in the probe launch, and in the check of the probe's report. The tests should use one common way to read files and locate host folders, so they stay consistent and a fix applies everywhere.

This file has two copies of the same read. The Report() member opens bugreport.txt in binary mode and builds a std::string from istreambuf_iterators. The last-resort test reads the probe's ReportFile the same way. The probe path is built as fs::path("Z:" UI_CRASH_PROBE).make_preferred(), which hardwires the Wine mapping here just as the kalvo-client fixture and the unzip tests do. Other suites are getting the same cleanup. The unzip tests drop their own HostPath and ReadFile in favour of test::HostFolder and test::ReadFileData/ReadFileBytes. The span-stream tests drop ReadHostFile, and the archive tests drop their inline reads. So I route Report(), the Text read and the Probe path through test::ReadFileBytes and test::HostFolder rather than keeping a local helper in this file.

Two things must hold. ReadFileBytes has to read in binary mode, because the report text is searched for the class name. HostFolder(UI_CRASH_PROBE).wstring() should probably give the same native path as the old make_preferred form, or CreateProcessW will not find the probe. I still need to check that it takes a raw macro string and returns an fs::path. With the inline reads gone, the <fstream> and <iterator> includes here may be unused. The existing tests already cover this: the Code == 5 expectation and the class-name search in the report should pass unchanged.